Keyboard events in forms report the wrong Visual Basic key codes for some keys. Qt's numbering of many keys matches the numbers Visual Basic uses for different keys, so punctuation such as period, comma, minus or exclamation mark can arrive as Delete, Snapshot, Insert or Page Up. Keypad keys are also not told apart from the main keyboard. Ported KeyDown/KeyUp handlers need the real VB key code, or no code at all for keys VB has no constant for. The Shift argument should carry only the Shift, Ctrl and Alt bits.

Key handlers in the ported forms compare the key code against the vbKey constants, so the translation from a QKeyEvent has to produce exactly what Visual Basic would. Qt gives Latin-1 keys their character value: Key_Period is 0x2E, Key_Comma 0x2C, Key_Minus 0x2D and Key_Exclam 0x21. Those are also the Windows virtual-key values for Delete, Snapshot, Insert and Page Up. If the current translation passes the Qt key value through, or does a loose numeric check, a period typed into a text box probably fires a KeyDown that the program reads as Delete. That is the bug to remove.

I want the translation to return an optional code, not an int. A plain int would force me to choose a sentinel for keys VB has no constant for, such as Ä, the bare period, comma or minus, and F17. Any sentinel could collide with a real code or slip into comparisons. An empty optional lets the event layer skip raising KeyDown/KeyUp with a bogus code. It also lets the test state the intent directly. Letters map to vbKeyA through vbKeyZ whatever the Shift state, because VB reports the uppercase code for both cases. Digits on the main row map to vbKey0 through vbKey9. Function keys map only as far as vbKeyF16.

The keypad is the subtle part. Qt reports keypad keys with the ordinary key value plus KeypadModifier. So keypad 7 becomes vbKeyNumpad0 + 7, the keypad period becomes vbKeyDecimal and the keypad minus becomes vbKeySubtract. Navigation keys on the keypad with NumLock off, such as Home and Delete, keep their normal codes. Keypad Enter becomes vbKeyReturn, as in VB. Delete with Shift must stay vbKeyDelete, so modifiers other than the keypad one must not affect the mapping. Print maps to vbKeySnapshot and Backspace to vbKeyBack.

The Shift argument needs the same care. KeypadModifier is a bit in Qt::KeyboardModifiers, and it must not leak into the VB shift mask. The shift-state helper should keep only the Shift, Ctrl and Alt bits and translate them into vbShiftMask, vbCtrlMask and vbAltMask. Any caller that currently builds the mask by hand probably needs to move to the shared helper. The code that raises form key events probably needs to drop events whose code is empty. That code still needs a look.

The test builds QKeyEvents directly from a table of key, modifiers and expected optional code. The table covers each colliding punctuation key, with period and minus both with and without the keypad flag, a non-ASCII letter, letters and digits at both ends, the keypad digit and navigation keys, Enter, Print, and the F16/F17 boundary. A SCOPED_TRACE with the key's name makes failures readable. One more assertion checks that Shift, Alt and Keypad together give exactly vbShiftMask | vbAltMask. The test file needs the Keys header and QKeyEvent.